When a shot has been fired on the testing screen but not yet stored with "übernehmen", switching to another screen (Prüfaufträge, Prüfpläne, Auswerten frei, Stammdaten) or logging off removes the testing screen. The shot and its curves are lost without any warning. Only the maintenance commands and the program exit ask first today. Every way of leaving the testing screen should ask "Daten des letzten Schusses verwerfen?" first. Answering no should keep the screen, the shot, its curves and "übernehmen" as they were, and log-off should not happen. This also applies to a shot kept after refusing to overwrite.

In TFoMain::RunCommand, the maintenance commands (Datensicherung, DBCheckPack, Archivierung) go through Wartung. According to the header, Wartung asks the testing screen whether an unaccepted shot may be discarded before it leaves the hosted screen. " Ende" asks too. Every other command goes straight to c.Run(), and TFoMain::Abmelden clears the rights list and calls leaveframe() unconditionally. Any command that puts a different screen in place of the hosted one, and "abmelden", therefore throws away a fired shot silently. That is the gap.

I want the check in one place: the branch in RunCommand that runs ordinary commands. Putting it into each command's Run, or into every screen's entry, would spread it across many places and easily miss one. Putting it into leaveframe would probably ask twice for maintenance and exit, which already ask on their own path. I'll guard the else branch so that c.Run() happens only when the command has no screen (c.Screen == nullptr), when nothing is hosted (FHosted == nullptr), or when MayDiscard() agrees. Commands without a screen don't replace the hosted one, so they shouldn't prompt. An empty host has nothing to lose. Abmelden gets the same guard at its start: if something is hosted and MayDiscard() says no, it returns before touching the rights.

This relies on MayDiscard() staying silent and returning true when there is no pending shot, or when the hosted screen isn't the testing screen. It already serves Wartung and the exit that way, but I still need to check that it shows no prompt in those cases. Otherwise every screen switch would start asking. One more case: after the operator answers no to "Schussdaten existieren bereits<BR>Überschreiben ?", the shot stays unaccepted in PruefSchuss with "übernehmen" still enabled. It must count as unaccepted just like a freshly fired one, so the question has to come up for it too.

Besides the two code changes, the header comments need updating. The class comment now describes the question as asked before any command leaves the hosted screen (another screen, "abmelden", maintenance, the exit). The Abmelden comment notes that it only proceeds once an unaccepted shot may be discarded.

The test should fire a shot and record the PruefSchuss pointer and the series count of the ChDruck1 chart, which should be 3 (the limit lines and the shot's curve). This needs the Chart header. Then, for each of Prüfaufträge, Prüfpläne, Auswerten frei, Stammdaten and the "abmelden" tool button, it expects the warning "Daten des letzten Schusses verwerfen?", answers no, and checks that:
- the hosted frame is still the testing screen,
- the shot pointer is unchanged,
- "übernehmen" is enabled,
- the curve count is the same.

After the log-off attempt, the Admin right must still be present.

Next, the test stores a shot under a new Kennung, fires again, points the shot number at 1, and refuses the overwrite. The kept shot must also produce the warning and survive a "no". Finally, "yes" must let the screen go, leaving some other frame hosted. Returning with Messen should show "übernehmen" disabled, and moving on to Prüfpläne should raise no prompt at all. That last step proves nothing is left that would ask again.